In the any-order pass, each thread's positional write is currently made to wait for a turn whenever the output is not in memory, so only one block is written at a time on a disk. The decision depends on an "is the output in memory" query that every file source must answer. This adds a lock, a second code path and an interface method, all resting on an assumption about how file systems lock a file during a write. I want the threads to write their blocks directly, the same way whatever the output is backed by, with that query and its test support gone.

Right now `shared_pass` sets `in_turns_` from `!files.output_in_memory()` at construction. `write_in_turn` then either calls `write_unless_stopped` directly or holds `turn_` around it. The comment justifies this by saying the file system holds the file's lock for the whole write, so a second writer would spin, and sleeping on a mutex is better. That makes the behaviour depend on each `pass_files` answering the memory question correctly, and it adds a mutex on every disk write. Its benefit rests on file system behaviour the code cannot check. I would rather not carry it. I could keep the turns and refine when they apply, but that keeps the same guess about the file system and still needs the query. Dropping the turns and calling `write_unless_stopped(files_, bytes, start)` directly removes the mechanism without replacing it.

The rest of the block loop stays as it is. The empty-bytes shortcut still counts as zero written. The last block is still held back until `below_written` holds, so a killed run never leaves a full-size output with a hole. A failed or stopped write still calls `stop_here`. Writes at different offsets can now be in flight together on any output.

Several other places change with it. The `output_in_memory` virtual goes from `pass_files`, along with its override in the OS-backed files, which forwarded to `output_.in_memory()`. Whether that function has other callers still needs a look. The `pass::run` comment has to drop the mention of turns. In the tests' `memory_files`, `write_at` goes back to a plain `put`, and `during_write`, `in_memory` and the in-flight counters go away, as does the test that checked one write at a time on a disk. The remaining any-order tests should still show the output byte-exact with several threads and stops.